The comments on the "locked append" operation in this kill-and-recover test say more than the test shows. They claim a lock left by a killed child is taken over at once and that nothing of its making stays. The comments should describe only what the operation actually does, so readers don't trust an unverified guarantee.

For an op starting with "locked ", Operate builds a DataFolderLock on QDir::currentPath() with the same FileIo and, if TryAcquire succeeds, runs the rest of the op with that io. Because the lock uses that io, the child can be killed during the lock's own calls, which is worth keeping in a comment. The header, however, says a leftover lock "is taken over at once" and that "nothing of its making stays". I can't point to anything here that checks either claim, and it probably depends on how DataFolderLock handles stale locks, which I haven't confirmed. So the text promises more than the test pins down.

I'll trim the header to say only that "locked append" takes the folder's lock first. I'll shorten the comment in Operate to say it writes like the program and the data tool, and that the child may be killed in the lock's calls too. This is a comment-only change, so behaviour stays the same. If takeover of a stale lock should be guaranteed, it needs its own test that asserts it.